The modal and modeless dialog classes in the Windows framework each repeat the same machinery: the window binding, the handle accessor, the non-copyable setup and the whole set of message handlers (filter, init, command, system command, close and the dispatch procedure). They differ only in what OK/Cancel do and in what happens when a close is allowed. Every fix to message routing has to be made twice and can drift apart. I want one shared foundation for both kinds, so that only the real differences remain in each class and existing dialogs keep working unchanged.

Today ModalDlg and ModelessDlg are unrelated classes with near-identical declarations. Both have a defaulted constructor, a virtual destructor, deleted copy operations, Handle() returning dialog_, and virtual FilterMessage, OnInitDialog, OnCommand, OnSysCommand, OnClose and DialogProc, plus their own protected dialog_. Their comments show where they diverge. The modal OnCommand ends with 1 for OK and 2 for Cancel and ignores notifications. The modeless one only hides the dialog on OK and Cancel. For OnClose, zero keeps either dialog open; otherwise the modeless one destroys the window, and the modal one probably ends as Cancel does. Everything else is duplicated, including, I expect, the work of getting from the window procedure back to the C++ object.

So I want a common base, DialogBase, that owns the binding and the routing. It keeps the handle, the copy deletion, the virtual destructor and the handler set. OnCommand becomes pure virtual because its behaviour really differs. The other handler, what WM_CLOSE does once OnClose agrees, becomes a separate protected pure virtual, CloseAllowed. The modal class implements it by ending the dialog as Cancel does, and the modeless class by destroying the window. The object lookup moves into one protected static, DispatchToObject. The object pointer arrives in WM_INITDIALOG's lParam, supplied by InitParam(), and is forgotten at WM_DESTROY. ModalDlg keeps its private StaticProc, which now only forwards, and keeps Run. ModelessDlg keeps Create, Owner() and owner_.

I considered simpler options. Having ModelessDlg derive from ModalDlg would drag Run and EndDialog semantics into a window that must never end that way. A single class with a modal/modeless flag would scatter branches through DialogProc. Narrow virtual hooks on a shared base keep each class small and make the difference explicit. Subclasses that already override with `override` keep compiling, since the signatures are unchanged. The base is still non-copyable, and its virtual destructor lets a subclass be deleted through a base pointer.

The edge cases sit in the dispatch. Messages that come before WM_INITDIALOG, such as font setting, have no object yet and must fall through with zero. Messages after WM_DESTROY must not reach an object that may already be gone, which is why the pointer is dropped there. dialog_ should be set at WM_INITDIALOG, before OnInitDialog runs, so handlers can use Handle(). FilterMessage returning non-zero must still stop everything else for both kinds. I must also keep the modal Run's -1 for a missing template and the false from Create.

Beyond the header, the implementations of the shared handlers move into the base's source. Run and Create probably need to pass InitParam() to the dialog creation calls, and the modeless window procedure needs to forward to DispatchToObject. The same broader refactor moves LayoutDlg and WebSvrDlg onto an apply-style dialog, with Apply returning false to keep the dialog open. WebSvrDlg still calls ModalDlg::Run, so Run must remain reachable there. Any subclass that calls a ModelessDlg:: handler by qualified name still needs a look, because those handlers now live in the base.

Tests should pin down the observable behaviour on both sides. A modal OK returns 1 and Cancel returns 2. A modal WM_CLOSE that OnClose allows ends with 2, and a zero from OnClose keeps the dialog open. A modeless OK or Cancel hides the window without destroying it. A modeless WM_CLOSE destroys the window unless OnClose returns zero. A non-zero FilterMessage suppresses the other handlers. Handle() is valid inside OnInitDialog. A bad template gives -1 from Run and false from Create.